The user maintenance tests still include a case that opens a second program against the database, locks it, and then checks that picking a locked user shows nothing and blocks saving. That case depends on the other-program lock helper. The same kind of lock-based failed-read case is being taken out of the procedures, company list and employee panel tests. The wanted outcome is a user maintenance test file that no longer uses that helper, while the remaining user tests, including the user-removed-elsewhere case, still build and run as before.

Today the users fixture has FailedReadShowsNothingAndCannotBeSaved. It inserts a user Zed with one QCOTCO access row and calls OtherProgram::dontWait on the connection. Inside a scope it opens an OtherProgram on the same path and takes a lock. It then clicks Zed and expects a reported box, an empty name box, an empty grid and a disabled Remove button. After the lock is released it types a password, expects Save to stay off, and compares tblUsers and tblUserAccess with a snapshot. Finally it re-picks dbo and then Zed and expects the stored name and permission with no boxes. This is the only place in this file that needs the otherprogram.h include.

The procedures, company list and employee panel tests hold near-identical copies of this case, and they go at the same time. So the need is to stop the suites relying on the other-program lock, not a fault in users alone. I could keep the users copy and only change how the lock is made. That would leave this one file tied to a helper the sibling suites drop, so I remove the whole case and the include. I won't change what the panels do on a failed read. Whether that guarantee should come back through another route, such as a fault injected on the connection rather than a real second process, still needs a look. I am not settling it here.

The surrounding code has to stay intact. The test before it, AUserRemovedElsewhereIsNeitherRemovedNorSavedAgain, ends with its own closing brace. Taking out the next test must keep exactly one brace there, with the hostile-names comment following it. The remaining includes, clicks.h, queryrows.h and hostile.h, are still used by other tests, so they stay. I also need to check that nothing else in this file names testing_support::OtherProgram, or the build breaks.

No new test is needed for this. What matters is that the file compiles without the header and the other users tests still pass unchanged. If the OtherProgram header itself is deleted elsewhere, a search of the tests tree should find no remaining includes of it.